No test exercises how the new document's file name is derived when real files are involved. The rule today seems to be this: the output name is the name the user chose, plus whatever follows the last '.' in the input's path, or "(2)" when there is no '.'. Folder names count, and so do names that already carry that suffix. I want an end-to-end test that records this behaviour through a full open, save-as, key and run sequence, and checks where the file actually lands. Any later change to the naming would then be a deliberate one.

As I understand it, the entry derives the output name from two things. It takes the path the user picks in the save-as dialog, then appends the text from the last '.' in the input path onward, or "(2)" when the input path has no '.'. The last '.' is searched across the whole path, not just the file name. So a folder such as "mail.box" holding "README" gives a suffix of ".box/README", and the document ends up inside a subfolder of the chosen location. A chosen name that already ends in ".pdf" gets a second ".pdf", and "archive.tar.gz" keeps only ".gz". None of this is covered with real files, so a refactor could quietly move where documents land.

I'll write a table-driven test in the Entry fixture. Each row drives a fresh ScriptedWindowSystem the way a user would. It answers the open dialog with the input, clicks OpenButton, answers the save dialog with the chosen path, and clicks SaveAsButton. It then types "TIGER" through KeyByCharacter's control ids and clicks RunButton. RunTavrinole must return 0, and the expected file must exist. Since the output is encoded, I only compare its size against the 100 random input bytes, and Problems() must be empty. The rows cover a plain suffix, a doubled suffix, a multi-dot name, no dot at all, and a dot in a folder name. That last case is the one most likely to change, so having it fail loudly is the point.

Edge cases for the setup: the directories "docs", "plain", "mail.box", "safe" and "safe/copy.box" must exist first, or the folder-dot row would fail on a missing directory rather than on naming. Each row also removes its written file, so rows can't satisfy each other's existence checks. I stream the row's input or output path into each assertion so a failure names its case.